Every media player currently gets its own GStreamer pipeline with its own output to the default audio sink. Several short sounds playing at once therefore become several separate streams on the sound server. Short files should be decoded once and played through one shared output for the whole process, and only long files should keep a stream of their own. A sound that joins one already playing must still start from its own beginning. Closing one player must silence only its own sound. Reopening an unchanged file must stay cheap.

Today Open builds filesrc ! decodebin ! audioconvert ! audioresample ! autoaudiosink for the path and waits for preroll. Close only pauses that pipeline so that reopening the same unchanged file is a rewind. The cost is one sink, and so one server stream, per player. I want files up to a length limit (20 seconds in the implementation) decoded into memory as a DecodedSound and handed to a process-wide GstSoundMixer. Longer files keep streaming through their own pipeline, because holding them whole in memory is wasteful.

In the header, the device keeps a std::shared_ptr<DecodedSound> sound_ beside pipeline_. For a short file, pipeline_ is the decoder filling sound_ and only exists until decoding is complete. DropFinishedDecoder releases it once that happens. A shared pointer fits because the decoder's signal handlers each hold a reference, and so does the mixer while it plays. A mixed_ flag records that sound_ has been handed to the mixer since the last Close, so that Close knows to withdraw it and Play does not hand it over twice. The reuse rule stays the same: same path and unchanged FileIdentity means keep what was built, otherwise Discard and build again. Discard now has to drop the sound as well as the pipeline.

In the implementation, BuildPipeline takes the sink as a parameter so the decoder can end in a sink that collects samples. Preroll and the bus flushing become shared helpers. A sample cap stops decoding if a file turns out longer than it claimed. Tests must pin down two things. A sound joining a playing one starts from its own first samples. Closing one player leaves the other audible. The server's stream count, read through pactl, should probably not grow for each short sound.